When the link to a libvirt host goes dead (the host accepts the connection and then never replies), each call waits out its full bound. A dialog that asks the engine a dozen things therefore freezes for a dozen timeouts. Start and Clone make this worse because they build their own connection with a longer bound, so they do not see that the shared link is already stuck. After one call is given up on, later calls should fail at once with a clear message.

Today Start and Clone each build a separate `Link slow(m_link.Uri(), kStartBound)` only to get a longer wait. That separate link has its own state, so it has its own connection and its own record of calls that were abandoned. Once the shared link notes that a call was given up on and is still hanging, the other calls can fail immediately. The separate link would bypass that check: it would open a fresh connection to the dead host and wait the whole kStartBound. The fix is for `Link::Call` to accept an optional bound. A zero value means the link's own bound. Start and Clone then call `m_link.Call(..., kStartBound)`, which gives them the longer wait on the shared state. The `uri` local in Start stays as it is.

The lambdas already capture by value (`e = *entry`, `copy`, `from`), so they still own everything they use after being detached. That is required, because an abandoned thread keeps running. The quiet window that follows a give-up counts the calls given up on that are still running and expires after a while, so a recovered link is not blocked forever. A test should point the engine at a silent TCP listener, let one call time out, and then check that StartEmulator fails at once with the "has not answered an earlier call" text. The test has to ignore SIGPIPE so that the ssh writes do not end it.